The image loader's one-time setup is not safe when two threads start it at once. Both can initialise the imaging library, and each can create its own lock, so one lock leaks and different threads may end up guarding the library with different locks. The lock is also a raw kernel handle that is never closed, and locking before setup silently does nothing. I want setup to run exactly once, a single lifetime lock that always exists, and the loader to release its bitmap on every failure path without hand-written cleanup.

Right now InitImageLibrary checks whether the atomic imageMutex is non-null, and if it is null it runs ilInit, iluInit and the origin settings, then stores a fresh CreateMutexW handle. The check and the store are separate steps. Two threads can both see null, both initialise the library, and both create a mutex, and the last store wins. A thread that already locked the first handle then excludes nobody. LockImageLibrary also calls WaitForSingleObject on whatever the atomic holds. Before setup that is null, so the wait fails at once and the caller goes on without holding any lock. The handle is never closed.

I'll put the setup inside std::call_once so it runs exactly once and other callers wait until it finishes. At the end of that block I'll set an atomic ready flag, and LoadImageBitmap will check that flag instead of the handle. A new ImageLibraryReady accessor lets tests and callers ask the same question. The lock becomes a function-local static std::mutex returned by reference from ImageLibraryMutex, so it exists before setup and needs no cleanup. Keeping a lazily created handle behind call_once would also work, but it keeps the close-nothing problem, and the surrounding code is already dropping Win32 mutexes for standard ones: the upload queue loses its LockGuard, and the skinnable window no longer creates paintMutex_. The local LibraryLock struct gives way to a guard over the mutex reference. The DIB goes into a ScopedBitmap, so the early-return path drops its manual DeleteObject, and success hands the bitmap out with release().

The trap is re-entry. A Win32 mutex is recursive for its owning thread, but std::mutex is not. Any caller that holds LockImageLibrary and then reaches LoadImageBitmap on the same thread would now deadlock, so I still need to check every caller, the window painting code in particular. The header changes too: ImageLibraryMutex now returns std::mutex& instead of HANDLE, and anything still calling WaitForSingleObject or ReleaseMutex on it has to switch to lock/unlock or try_lock.

The test helper MutexIsFree should call try_lock from a separate thread, because try_lock on the owning thread is undefined. The old test only compared handles. The new one should initialise, assert ImageLibraryReady, take the lock, call InitImageLibrary again, and check that the call neither blocks nor swaps the lock: the mutex must still look held from the other thread, and it must look free once unlocked. A concurrent-initialisation test is worth adding if the harness allows it.